Listing a very large directory, with something like a million long names, costs more memory than it should. The host-name text for a directory sits in one growing buffer, and each time that buffer grows, the old and new copies of all the names are in memory at once. The text should grow without ever holding the names twice, while small directories stay cheap.

Today HostNameIndex keeps every NUL-terminated host name in a single std::vector<char> text_. A name's handle is its offset, and text() returns text_.data() plus that offset. Each time the vector reallocates, it copies the whole text, so for a huge directory the peak memory is roughly twice the names. Reserving ahead helps only if the size guess is right. I want blocks_ instead: fixed 64 KiB blocks that never move once full. An offset stays a single uint32_t and maps to a block and a position inside it, by dividing by BlockSize and taking the remainder. Most directories are small, so the first block grows from small rather than taking a full block at once.

The edge case is a name longer than a block. It gets a block of its own and claims as many block positions as it spans, with the later positions left empty so that the offset arithmetic still holds. Since reserve() can no longer simply pass through to a single vector, it moves out of line. The store() body and any callers that assume the text is contiguous still need a look. Tests should check that names are read back correctly across block boundaries, including a name that exactly fills a block and a name longer than a block, and that the offsets stay within uint32_t for very large directories.